When a window's file is deleted or replaced by another program, the warning always chooses between the edit-oriented messages "FileChangedOutside" and "FileReplacedOutside". That misleads in a window with no unsaved edits, or in one that never could show the file. The wording should fit what the window actually holds, and what Save or Save As would then do.

In TellOutsideChange, the Change::Replaced case picks its text only from doc.ContentsChangedOutside(). It chooses between FileChangedOutside and FileReplacedOutside and adds the file name. The window still holds what it showed. But when ModifiedCount() is zero there are no edits to keep, and Save has nothing to write. The current text talks about edits all the same. A window left unreadable, with doc.UnreadableNote not empty, is a case of its own: it shows nothing, and Save As should refuse with the window's reason.

I keep the current choice when there are edits. Without edits I select a new key: FileReplacedOutsideNoEdits, or FileReplacedOutsideUnreadable when UnreadableNote is set. The case needs braces for the local. The language strings need these entries, and the existing watch test's no-edit rename row moves to the new key. Tests should cover deletion as well as rename-over, both with and without edits. They should also cover a window that followed a change for a spectrum window, and one left unreadable. Finally, they should check the new text differs from FileReplacedOutside.